The ensemble walkthrough, with its bundled study plan and the figures it yields, has moved out of the README into the user guide's page on ensembles. The test that keeps the documented figures and the quoted plan honest still reads the README. It should check the guide page instead, so the manual cannot drift from what the code produces.

The test TheBundledPlanGivesTheFiguresTheReadmeQuotes runs the bundled plan and checks that the 2015 area ranges from 1486 to 1505. It then reads README.md under ORVANE_SOURCE_DIR and looks for two quoted figures. One is "run from 0.414 to 0.495 (median 0.429)" and the other is "2015 from 1486 to 1505 ha". It also looks for the plan file's text from "study = " onward, inside a toml fence. Now that this material lives in docs/guide/ensembles.md, the README check no longer guards the real place. The ensembles page is probably where readers go now.

I only switch the path to docs/guide/ensembles.md and rename the local variable, the comment and the failure message so they speak of the manual. The assertions stay exactly as strict: the same strings, and the plan must appear verbatim in a toml fence. The test name still says Readme, and it is worth deciding whether to rename it too. A comment in the input-check tests that pointed at the README's key order now points to docs/guide/running.md. Any other README references in the tests still need a look.